Whether the project is modified is asked after every operation, reading-cycle ticks included. Right now each check compares the whole user text with what was last saved, so a project with a very large user text (tens of megabytes) slows every tick. The check should cost the same whatever the text's length. Editing the text back to the saved version must still leave the job unmarked.

Today `modified()` ends with `userText_ != inFiles_.userText`. That is a full vector-of-strings comparison. When nothing else differs, every check walks the whole text. The mutable `userText()` accessor lets any caller change the text without the project knowing, so comparing is the only way to tell. I'll remove the mutable accessor and route every edit through a setter that stores the lines. The setter compares them with `inFiles_.userText` once and caches the result in a flag, and `modified()` tests that flag first. I could track only "touched since save", but then an edit back to the saved text would wrongly mark the job. Comparing at edit time keeps the current meaning.

Every place that writes `userText_` needs care. `markSaved()` clears the flag. `NewProject` goes through the setter. `applyFileLines` appends directly, so it has to recompute the flag afterwards. Callers and tests that push_back or assign through the old accessor have to switch to copy-then-set. A test should confirm that setting the text back to the saved lines leaves the job unmodified. A benchmark with a large user text, opened as saved, should show the tick cost is unchanged.